Replacing files in a sticky, world-writable directory has a gap. The check that an entry belongs to the caller or the directory's owner runs as a separate step before the files are put in place. Another user can put or swap a file at that name in between, and the check never sees it. The replacement of several files should judge each name as part of putting it in place. A file that appears or is swapped in meanwhile should be judged in turn or refused, never silently replaced. Directories should never be replaced. The all-or-none promise must hold through a refusal, with no temporary file or temporary name left in a message.

Today `judgereplaced` sits beside `claimfiles` among the rules between a command's files. It looks at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` and at "." with `fstatat`. If `planted` says the entry belongs to another user in a sticky directory, it throws "not replacing a file of another user in a sticky directory". If either stat fails, it returns quietly. The caller then calls `replacefiles` later, which renames new bytes into place all or none. So the judgement and the rename are two separate moments. Whatever is at the name when the rename happens may not be what was judged, or may have appeared where nothing was.

I could keep `judgereplaced` and call it again closer to the rename. That only narrows the window. The rule belongs inside `replacefiles` itself, per name, right before that name is placed. After placing, it must make sure the entry it moves aside or removes is the one it judged. If there was no entry when judged and one shows up, that one is judged in turn. If a judged entry was swapped for another, the replacement stops with "another file was put in its place while it was being replaced" and leaves the swapped-in file alone. Directories are refused outright. A symbolic link is replaced as rename replaces it, so its target is untouched. I remove `judgereplaced` and its declaration, drop the `planted.h` include from that file, and narrow its header comment to the one rule left. The header of `replacefiles` gains the new promises. Callers that used `judgereplaced`, probably the plot command, still need a look, since the rule now lives inside `replacefiles`.

Rollback matters more now, because a refusal can come on the second file after the first is already in place. The first file has to be put back as it was, or removed if there was none. Nothing may stay under a temporary name, and no error may name a temporary file. The whole sequence should run with the signals that can be held off held, so a SIGTERM cannot leave things half done. The mask must be restored afterwards.

To test the race without timing luck, `replacefiles` gets a hook, `beforeplacing`, that is called with each name just after it was judged. In the test it runs a shell command once at the chosen name. It also checks that SIGTERM and SIGUSR1 are blocked at that moment. After the call, the test checks that SIGTERM is no longer blocked.

The cases I want pinned down, each in a fresh directory set to mode 1777, with the umask at 022 and a listing compared afterwards:
- A symbolic link `b` pointing at `victim` is replaced as a link, and `victim` stays "precious".
- As root only, a file owned by uid 65534 appears at `b` after it was judged. The refusal is about another user's file, and `a`, which did not exist before, is gone again.
- An existing `a` is swapped by `mv` after judging. The swap is reported and the swapped file stays.
- A directory is made at `b`. The error is "b: Is a directory", and `a` is still "old".
- `RLIMIT_FSIZE` is set to 6 with SIGXFSZ ignored. The six-byte "first\n" fits but the seven-byte "second\n" fails with "File too large", and `a` is back to "old".

The listing shows a file as "name:mode:first line", a directory as "name/" and a link as "name@". That makes a leftover temporary file, a wrong mode or a followed link visible in one comparison. I restore the working directory, the limit, the umask and the SIGXFSZ handler after each use.